The C40/Text decoder and the X12 decoder in the Data Matrix decoder each carry their own copy of the same pair-reading loop. Both handle the unlatch codeword, reject an all-zero pair, stop when fewer than two codewords remain and record how many codewords the segment used. Keeping two copies invites them to drift apart on exactly the rules the standard fixes. I want that loop to live in one place, and I want X12's long chain of value-to-byte cases to be easier to read. Decoded output, error codes and consumed counts must stay exactly as they are now.

Today DecodeC40TextSegment and DecodeX12Segment both walk codewords from nStart while at least two remain. A first codeword of CW_UNLATCH counts as one codeword and stops the walk. Otherwise PairValues splits the pair into three values, and it returns false when 256·c1 + c2 − 1 is negative, which the callers turn into Invalid with their own error code. Each function then sets pEnd->consumed and pEnd->next = Mode::Ascii. PairValues shares only the arithmetic. The loop, the unlatch check, the tail rule and the bookkeeping are written twice, and only the per-value handling and the zero-pair error code actually differ between the two functions.

I'll replace PairValues with a function template, DecodePairSegment. It owns the loop and the end-of-segment bookkeeping, and it takes the error code to use for a zero pair plus a callable that is given each value and returns DM_OK or a failure code. Any non-OK result stops decoding at once and is passed up. I'm using a template over a lambda rather than a function pointer or std::function. The C40/Text handler has to mutate shift and bUpper across values and across pairs, so capturing them by reference in a lambda is the natural fit, and the template avoids any indirection or allocation. Iterating a braced list of the three values needs <initializer_list>.

For C40/Text, the per-value logic becomes a switch on a saved copy of shift, and shift is cleared before the switch. That matches the old behaviour, where every value read under a shift ended it and only shift-0 values 0 to 2 set a new shift. emit now returns DM_OK or TooLong() instead of a bool. The FNC1 branch does the same through Put directly, so a pending upper shift still survives it. Every branch has to return the same type. DM_OK probably isn't plain int, so the literal returns need static_cast<int>.

For X12, a 40-character table indexed by the value replaces the cascade. Index 0 is carriage return, then '*', '>' and space, then the ten digits at 4 to 13 and the 26 letters at 14 to 39. That matches the old mapping exactly. Anything above 39 is still DMERR_X12_INVALID.

The edge cases I need to preserve are these. A zero pair gives DMERR_C40_TEXT_INVALID or DMERR_X12_INVALID depending on the mode. An unlatch consumes exactly one codeword. A single leftover codeword is not consumed and hands control back to ASCII. A value error partway through a pair stops decoding without touching pEnd. A full output buffer still yields TooLong. In Text mode, shift 3 still rejects values above 31, and C40's shift 3 still emits c + 96.

Nothing else in this file should need to change. The test suite around it is being reorganised at the same time, with the shared page-reading and drawing helpers moving into fixtures, so I'll check the decoder tests still build against those. Tests should pin down all 40 X12 mappings, and check that an upper shift set by value 30 applies to a character in the next pair and survives an FNC1. They should also check the consumed counts after an unlatch and after an odd trailing codeword, the mode-specific error code for a zero pair, and TooLong when the output fills mid-pair.